The off-main part of a fetch completion runs on a private thread pool that the fetch code creates and never tears down. That part covers the soft-404 check, the archive hook, reading the page body and the page's scan. Shutting down the URL session does not wait for that work, so a completion can still be running on a worker while the process tears down. I want this completion work to be covered by the session's shutdown the way its callbacks already are. It should also stop keeping a thread pool of its own that nothing else knows about.

Today `takeOverBody` hands the slow part of a completion to `completionPool()`. That is a function-local static `QThreadPool` with at least four threads, or the ideal thread count if higher, and a 10-second expiry. The comment says it is kept apart from the global pool because other background work waits on the global pool's workers. The runnable checks for a soft 404 and runs the reading closure. It then dispatches `finishCompletion` back to main. Nothing owns this pool's lifetime, and nothing joins it. `UrlSession::shutdown` only waits for the session's own callback pool, so completion work can outlive it.

The cleanest home for this work is the pool that `OnWorker` session callbacks already run on, `detail::sessionCallbackPool()`. Shutdown already waits for that pool, and it is likewise separate from the global pool, so the concern about the global pool is still met. I would rather not expose the pool itself from the platform layer. I'll add a static `UrlSession::runOnCallbackWorker(std::function<void()>)` that wraps the work in a `QRunnable` and starts it there, and document it as safe from any thread and awaited by `shutdown`. With that in place, the local pool, the `QRunnable`/`QThread`/`QThreadPool` includes and `<algorithm>` can all go from this file. The lambda body stays the same, including the final `Dispatch::toMain` hop.

One thing to keep in mind is that the callback pool's thread count and expiry now govern completions too. Heavy page reading could delay `OnWorker` callbacks, and that probably needs a look at the pool's sizing. Also, shutdown waits for the worker, but the main-thread `finishCompletion` it posts may run after shutdown, so that ordering is worth checking. A test should start a completion whose reading blocks, call `shutdown`, and assert that shutdown returns only after the reading finishes. It should also check that `finishCompletion` still arrives on the main thread with the reading's result.